In the measurement window, a run that is stopped or ends early cannot be continued. The only way to get the missing readings is to start the whole series over. Likewise, one doubtful reading cannot be retaken without rerunning everything. Users want two things. First, a way to finish a cut-short run with the settings it started with, so the readings match an uninterrupted run. Second, a way to re-measure the selected table reading and replace only that one.

Today `start` does everything inline. It deletes and recreates `loop_` and wires up its signals. It sets `planned_` to the series' patches, clears `readings_`, sets `running_`, and calls `loop_->start` with `loopSettings()`. The loop always runs the full series, and each measured patch goes to the next reading in order. To measure a subset I have to split that loop-start sequence out into `startPatches(series, rows)`. It takes a series built from just the wanted patches, plus the table row each patch belongs to, and stores the rows in a new `runRows_` member. `onPatchMeasured` can then put a reading into its row rather than append. `start` becomes a caller that passes every index. Resume and measure-again both go through `measureRows`, which builds the sub-series from `planned_`.

The key edge case is settings drift. If the user changes, say, the patch window between the stop and the resume, the run would mix two kinds of reading. So `measureRows` must compare the current settings against those of the existing readings. It refuses with an error before touching the generator if they differ. I also need two new buttons, Resume_PB and Again_PB. Their enablement goes in `showState`. Resume is enabled only when a run ended short. Again needs a `selectedRow()` and a refresh on table selection changes. The test should cover several things. A stopped then resumed run must match an uninterrupted one exactly. A mismatched setting must be refused with nothing sent to the generator. Measuring again must send exactly one patch and change only that row.